The configuration check only reports on the radio setup, so a broken SIP setup goes unnoticed until calls fail. The check should also report SIP problems. Its exit status should still reflect only the radio, because the radio node goes on the air without SIP.

Today the config-check branch of main builds the Folders from the home and machine options. It returns early for releasePtt. Otherwise it returns whatever qm::radio::runConfigCheck produces, so nothing about SIP is ever printed. I want to call a SIP check from sip_process/sip_check.h against the same folders and the same std::cout, after the radio check, so its output follows the radio report.

The main decision is the exit status. I could combine the two results, but a missing or broken SIP setup does not stop the radio node from going on the air. Failing the whole check for it would mislead scripts that gate on the status. So I keep the radio status and only print the SIP findings, and I add a comment saying so. The releasePtt path stays as it is. A test should pin down two things: SIP findings appear in the output, and a SIP failure alone still leaves the radio-derived exit status unchanged.